Tiles running the real Claude CLI report the wrong status. When the tile is started with a name, the rule above the prompt box carries that name, and the box is no longer recognised. Echoed prompts or answers that start "1." then look like questions, so finished turns can read as waiting. The first-run text-style picker has no numbers, so it can be missed as a question. Each turn of a recorded real session, at both tile widths, should end idle and finished, and real questions should still show as waiting.

Today a rule is only a row made entirely of box-drawing characters and blanks. A named tile's rule, "──── p01 ─", breaks that, so promptBoxRow finds no box. Every row above it is then a candidate question. In the real transcripts the user's prompt "1. fix the tests" is echoed as "❯ 1. fix the tests", and answers show "❯ 1. Dark mode", a list starting "1. Yes", and a themed shell prompt "~/proj ❯ 1. make". Any of these can be read as asking the user. The first-run picker runs the other way: "❯ ✔ Auto (match terminal)" carries no number, so asksUser's pattern match likely misses it.

My plan is to let a rule carry a label: at least three box-drawing characters leading, and a box-drawing character at the end. When no box is present, I want questionRow to accept only the row below the transcript's last turn. That turn starts with a pointer, ">", "●" or "⏺" at the row's start. The question row must sit under a separator (a rule, or a run of block elements like "▔▔▔▔") or right under the prompt that started the turn. asksUser also takes an indented pointer followed by a word as a pointed-at choice. The indent is what keeps the prompt's own sign from counting. I'm choosing these structural checks over adding more text patterns, because no pattern can tell an echoed "1." apart from a real menu. The interrupt check should also accept "●" alongside "⏺".

This replay test's table takes in the real recordings too. The transcript recordings at 100x30 and 50x24 must alternate busy and idle (idle+ from the second idle on) with no waiting, ending exited+. The first-run recordings must show waiting before idle. The questions recording must show waiting for both the permission prompt and the /model menu. The test name should say it covers all recordings.